Saving default rows "all or none" works only per table today. Each table gets its own transaction, so a failure in one table can leave its parent or sibling tables on the same connection already committed. A start that retries then imports those rows again with new identifiers. The whole set of default rows on a connection should commit or roll back together.

Right now SaveTablesInOrder takes an allOrNothing flag and wraps it in a SaveMode alongside RowsToSave. It calls SaveRows twice per table: deletions children-first, then everything else parents-first. Each SaveRows runs its own TableSave, and in TableSave::Execute each one begins and rolls back its own transaction. So allOrNothing can roll back one table at most, never the group. Default rows get fresh identifiers on every retry, so a half-committed group leaves duplicates behind.

My plan is to drop SaveMode and the allOrNothing parameter completely. SaveRows will take a plain RowsToSave, and SaveTable will pass RowsToSave::kAll where it used to pass a default SaveMode{}. The all-or-none path becomes its own function in the header, SaveTablesWhole. It will use TableSave's now-public Plan/RunStatements/Finish to run every table of a connection inside one transaction the caller opens. Finish should run only after the commit, so rows aren't marked saved and then rolled back. Threading the flag through SaveTablesInOrder can't work, because that function has no transaction of its own to share. SaveXmlRows chooses between the two functions. Tests should check two things: a failing row in one table leaves every table on that connection pending, and the failed names land in *failedTables.